The busy-flag handling around sending an SNMP request in the controls class is copied verbatim in both Get and Set. The same applies to the write preparation in the request class, which appears in both Write and WriteAsync. This is a refactoring for maintainability. Both paths should keep exactly the same behaviour, with one shared place that defines when the controls are busy and how failures clear that state.

Today Get and Set each do the same thing. They set Busy to 1 and clear it and return if Request.Active is false. They wrap the async call, ReadStepAsync or WriteAsync, in a try that clears Busy and rethrows, and they clear Busy when ok comes back false. The only difference is the call itself. I pull that block into a private member, SendWhileBusy. It takes ok by reference and the send as a std::function, so Get and Set pass a lambda capturing by reference. The callers still return ok, which gives the same results as before. I choose a lambda over passing a member-function pointer because the two calls have different signatures and arguments. The header gets the declaration and probably needs functional included.

In the request class, Write and WriteAsync both snapshot VarList, build the write and restore the list on success or throw. I move that into BuildWrite, which returns the target and fills the PDU. Tests should pin these cases for both Get and Set. Busy ends at 0 when the request is inactive, when the send reports failure, and when it throws. It stays 1 after a successful send. VarList should be unchanged after a write, including one whose building throws.